When a login fails at once, for example because nothing listens on the port, a window that asks the remote site queue whether it is connected can briefly see it as Idle or Busy. That happens while the failure is still being reported and the queue is closing. A queue that never logged in, or that is on its way out, should never look connected. Asking "connected?" then gives a wrong answer.

In work(), when the queue is empty or the network is down, the state becomes Idle unless it is already Closing. When an entry starts, the state is set to Busy unconditionally, whatever kind of entry it is. dropEverythingAndClose empties the queue under the lock but leaves _state alone. So between a fast failure and the actual close there is a window where the worker loop sets Idle because the queue is now empty. A Close or Connect entry can also be reported as Busy. A caller polling the state sees "connected" for a moment.

I set _state to Closing inside the same lock that swaps out the queue in dropEverythingAndClose. In work(), I skip Idle when _dying is set. Starting an entry never overrides Closing, and it picks Closing, Connecting or Busy from entry.start. This fixes the state at its source and does not patch each caller that reads it. A test should fail the login fast against a port where nothing listens, for FTP, SFTP and WebDAV, and repeat the run several times. A watcher thread records every state. The test asserts that a never-logged-in queue never shows Idle or Busy, and that no state follows Closing.